In the performance view, each slot's allocation and real-time figures sit in the band above the plot. That band is needed for the slots' status lines and the plug-in names, and long names run into the figures. The figures should move inside the plot, under the "Store" button, so that both stay readable.

Today `PerformanceComponent::resized` places one row per slot at a fixed offset from the top of the component, 6 plus 20 per slot in scaled units. Each row starts at `graphArea.getX()`, but its y is fixed from the component's top, so the rows sit above the plot. The slot status rows and the plug-in names also use that band, and they collide with the figures. The linear analysis view has the same crowding, and I am clearing that band there too, moving its acoustics choices to a row under the plot. For consistency I want this band left to the slots' lines and the names.

I anchor the rows to `graphArea.getY()`, offset by 26 plus 18 per slot, which puts them below the Store button inside the plot. I add a 5-unit inset from the plot's left edge. The real-time figures are laid out from `allocationLabels[slot].getRight()`, so they follow the label without further changes. The rows now draw over the plot, so I still need to check that their colours stay legible against the graph and that they do not cover the stored-graphs list. A screenshot test should pin down that the rows sit inside `graphArea` below Store and do not overlap the band above.